When the preference file cannot be written, for example because the disk is full, the editor says nothing. Apply seems to succeed, and quitting silently drops the changes. The user should be told, with the error codes. After a failed Apply the window and edits should stay so Apply can be tried again.

Today only Abend_Appl can show an alert with error codes. It pushes error and where, builds the message from the 'STR#' list and the error string, and shows a stop alert. After that it always runs End_Appl and exits. Close_Preffile returns nothing and ignores a failed CloseResFile except for keeping the refnum. A store failure at Apply or at quit has no way to reach the user without ending the process. I'll split the alert-building part of Abend_Appl into Codes_Alert. It takes the alert kind and returns what Show_Alert returned. Abend_Appl then calls it with the stop kind, so its behaviour stays the same.

A new Store_Preffile uses Codes_Alert with a caution alert when Apply_Preffile fails and returns false, so the caller keeps its window. Close_Preffile returns an error code and leaves the file open, so a later close can still write it. End_Appl shows a stop alert when the close fails. The test fills a small mounted disk and clicks Apply. It checks that an alert naming the failure comes up in front, that the window survives, and that a second Apply stores the table once there is room.